The lock-mode-3 reader test checks that each kind of read holds only the lock of the record it hands back, even when a writer changes things between the first try's lock and its read. Today it covers a keyed read and walks from the first record of the data file and of key A's index. It does not cover reading a record directly at a known place, the positioned read, through mgReadRecordAt. That path should be held to the same rule and checked the same way, at record 3's place.

Each entry in the kReaderCalls table gives a description, the id of the record whose place the first try locks, and a function that does the read on a GoneHandle. The test loop already works out a place for each entry, plans a fault so the writer's change lands between the try's lock and its read, and then calls call.read(reader). None of the current callers needs a place. Keyed read uses record id 3, and the walks start at the first record. A read at a place does need it, so the table's function type has to carry the place into the call.

I am widening the function pointer to take a uint32_t place and passing the place the loop already has. The existing lambdas take the place as an unnamed parameter and ignore it. An alternative is to capture the place in a global, or to work it out inside the reader from record 3's id. Passing it keeps the entry honest: it reads exactly where the test expects the first try to lock. I am adding ReadAt, shaped like FirstOf. It fills a 700-byte GoneBytes buffer, calls h.Use(), and calls mgReadRecordAt on the handle's data file at that place. Its firstId is 3, so the expected lock is record 3's place.

The test then has to hold for this entry as it does for the others. The writer's change must be observed. Afterwards, the reader must hold a record lock entry only for the record it hands back. No lock may be left at a place it gave up. I still need to check how mgReadRecordAt behaves if the writer's change moves or deletes the record at that place. The expected answer may differ from a keyed read there, and the assertions after the call may need checking for this case.